Scripts cannot yet create program objects (catalogs, documents, registers, accounts, the file system) or open catalog and account forms for choice. To add them, the host interface the interpreter talks to has to cover three more things. It must show the program's own messages apart from the module's output. It must report the date of the open document window. It must open a choice list that feeds that window.

Today the Host interface gives the interpreter message boxes, status, event processing, program start and the stop flag. The new script objects need more than that. The register's movement checks for a flag and reports a missing one with a program message. It then stamps the movement with the document date, and when the shared context holds none it falls back to the open document window. СоздатьОбъект reports an unknown kind with "Объект не существует!". ОткрытьФорму opens a catalog or the chart of accounts as a choice list. I add these as virtual methods with defaults, not pure virtuals, so the existing hosts still compile and keep sensible behaviour. showProgramMessage falls back to an OK-only showMessage with an empty title. The headless runner can override it to write to stderr. documentWindowDate returns nullopt. openChoiceWindow throws ScriptError with CannotCreateObject and a message saying there are no program windows here. That needs the script_error header, QDate and optional.

Tests should pin down three things. A host without overrides throws from openChoiceWindow with the kind and name in the text. A movement with no document date fails instead of inventing one. An unknown kind in СоздатьОбъект goes through showProgramMessage.